A band that does not fit on the current page, or that must start a new page, is moved to the next page. It still shows the number of the page it left. A memo such as "[Page]" in that band prints 1 on page 2. The same happens when a script helper function reads Page. Line has a similar gap: a row number read only inside the report script may never be passed in. A band should show the page it is printed on. Otherwise page headers and footers built from data bands are wrong.

In printBand, the band is laid out once by layoutBand, and only then is it checked for room. If it has startNewPage and we are not at the top, or if its height exceeds room(), breakFlow moves the flow on. The BandInstance laid out before the move is then printed. Its expressions were evaluated while m_pageNumber still held the old page, so anything reading Page is off by one. Likewise, m_usesLine is set only from the translated expressions, so a script function that reads Line gets nothing.

I won't defer all layout until after the room check, because the height from layoutBand is what decides whether the band moves at all. Instead I'll wrap breakFlow in a small helper. It records the page number, breaks, and lays the band out again only if the page number actually changed. A break to the next column on the same page keeps the first layout. To avoid laying out every band twice, I only do this for bands that read Page. While compiling, compileExpression notes in a set every container whose JavaScript mentions "Page", which also catches TotalPages. compile checks the layout's script text once for "Page" and, at the same point, for "Line". A plain substring match can give false positives, but those only cost an extra layout.

The loop can call breakFlow several times. Each call that reaches a new page lays a band that reads Page out again, so the height used by the next room check is current. The header needs a QSet member and the flag. Tests should cover three cases: a startNewPage band showing [Page] prints 2 on the second page; an overflowing band moved forward shows its new page; a script function returning Page gives the new number as well.